Several test suites each define their own fake shell that records what would reach the player's browser: opened links, emitted events, quit calls. These copies have already drifted apart. Tests should share one recording shell so they check the same behaviour and stay consistent.

In this game test, a local FakeShell derives from shell::ShellContext. It reports a background context, ignores emit and quit, and stores openURL calls under a mutex for reading back through opened(). The selfupdate tests hold a near-twin that records events and counts quits but drops URLs. The updater tests hold another one that adds cancellation and helpers for statuses and values. None of them records everything, and each bug fix has to be made three times. I want one recording shell in a testing header under platform that records all three kinds of call, keeps the cancel source, and exposes the accessors these suites use.

Here I keep the FakeShell name as an alias so the test bodies stay unchanged. The mutex include also goes, since it is probably only used by the old class. The shared class has to keep opened() returning URLs in call order, because the OpenLink test depends on it. Its default context should still behave like background when no one cancels. I still need to check that each suite's accessor names, such as sent, quits, statuses and values, exist on the shared class with the same return types.